Importing a spreadsheet does not apply the checks the package editor applies. A row the editor would refuse still gets saved, for example one with a zero freight amount, an address with no number, a missing code or a non-numeric insurance cell. A number too large for the database fails with a raw "inf" error. A column-title line at the top is read as a package and fills the sender group. Each row should be judged exactly as the editor judges it, using the editor's messages and reported by line. Warnings on saved rows should be reported too. A leading title line should be passed over, and refused rows should leave nothing behind.

Today `TImportacion::Leer` hands every row it reads to `agrego_fila`, whatever that row holds, and `Guardar` writes the package and its merchandise line. The only thing that stops a row is the database. That explains the current test for oversized values: it expects a reason containing "inf", and it says half the bad rows fail on the package row and half on the merchandise line written after it. A row the editor would reject, such as freight of "0" or an address like "Rua sem numero", goes straight in. Column titles on the first line are treated as data too, so they fill the sender group and make a package.

The fix I want is to run, for each row, the same checks the editor runs and in the editor's order. The merchandise window's checks come next, then a check that cells meant to be numbers really are numbers. A helper like `EsNumeroImportado` can accept the same comma-as-decimal form that `NumeroImportado` reads and defer to `bien_formado`. A control character anywhere in the row refuses it before any other check, and the message names the column and the byte, for example "(0x00)". I could write import-only rules instead, but then the messages would drift from the editor's. Someone who sees "Falta ingresar el número de la dirección" while importing should see exactly what the editor would show. Problems the editor only warns about, such as a bad CPF or a tariff code of the wrong length, should not block the save. They become warnings per line, joined with "; ".

Checking before writing also changes what a refused row costs. Because nothing is written, a refused row takes no key, and the test can pin that down with `max(id)` equal to the number of saved rows. The oversized "1e999" case is now caught up front with a readable "no cabe en la base de datos" message, in both this test and the form's test, instead of a database error.

For titles, I only look at the first non-empty line. If it is the title row, it is skipped and its line number is recorded in `LineasDeTitulos`, which the result reports as `titulos`. Matching title text on every line would quietly swallow data. So a later title line is treated as a row and is refused by the checks, since "Pedido" gives no valid state. Edge cases for the test are a blank line before the titles, so the title line is reported as 2, an embedded NUL built with an explicit length, and a row with both a control character and a zero freight, where the control character must win.

Tests elsewhere shift because a row's own sender now has to pass the editor's sender checks. Rows that carried only a name, or a name and a country, need the full `propio`/`kPropio` set. In the every-format test, the row with its own sender gains a city and a postal code. The CLI sender address also gains a comma, probably so it satisfies the address-number check.

The new test should pin the exact list of "line: reason" strings for the refused rows, the single warning and its line, the empty titles list, the row counts in both tables, and the key that was not consumed. A second test covers skipping only the first title line, including line numbering and the later title line being refused.